The match view does not yet draw from the display ring. A watched match is drawn straight from its live record, so the picture is tied to however the simulation happens to step. The view also builds its own list of watched games, from games the match day names each frame plus a scan of running live matches. The shown game should instead be drawn from the display ring's copy, which runs behind the live record. Which games are drawn should come from the match layer, by game number. The match layer should also be able to ask which game the main view shows.

Today the view keeps its own `beobachtet` vector of game numbers. `Spieltag_Run` fills it through the `ansicht_beobachtet` hook whenever a slot's record has `anzeige_modus == 1`. `MatchView_Beobachtete_Zeichnen` looks those numbers up again, then appends every record with `anzeige_modus == 1` and `live == 1` in record order, up to `MATCHVIEW_ANSICHTEN`. It draws whatever live records it finds. Nothing in this path knows about the display ring's copy, which probably lags behind the simulation by design, so a watched game always shows the live state.

I want the match layer to own the list of watched games and hand the view plain game numbers. So `MatchView_Beobachtet`, the `beobachtet` vector and its clears in `MatchView_Exit` and `MatchView_Loslassen` go, along with the live scan. In their place comes one drawing entry that takes an array of numbers and a count. For each number it looks up the record and swaps in the display copy when the copy's `spiel` matches. It keeps the `MATCHVIEW_ANSICHTEN` cap and the behaviour on an empty list: views stop and frames stay loaded. Keeping a second list inside the view would let the two drift apart, which is why I drop it rather than feed it from the new source.

The camera is the delicate part. `Kamera` counts easing steps as `s.frame_zaehler - a.letzter_frame`, capped at 50, or 50 for a new view. That works for a live record whose counter only grows. The copy's counter instead holds the frames not yet shown, so subtracting a stored value would be wrong and could wrap. When the record is the copy, I take the counter itself, capped at 50 (or 50 when `a.neu`), then set it to zero and zero `letzter_frame`. For a live record I keep the old subtraction and only read `frame_zaehler`, so a watched match still plays exactly like an unwatched one. If a view moves from the copy back to a live record, `letzter_frame` is 0, so the difference is just the counter capped at 50, the same as a catch-up.

`MatchView_Current` compares the looked-up record with `v->satz`. Once the view holds the copy pointer, that comparison never succeeds and the function would return null for the shown game. I relax it to also accept the case where the view's record is the copy, while still requiring the lookup to succeed. It still hands back the live record, not the copy. The match layer also needs the main view's game number, so I pull the main-view search into a helper, `Hauptansicht`. Both `MatchView_Current` and a new accessor that returns the number, or -1 with no view, use it.

Elsewhere, the wiring binds the match day's frame hook to the display ring's frame step. It gives the ring's view hooks the new drawing call and the current-game accessor. `Spieltag_Run` stops naming games to the view, and starting a watched match calls `Spielfeld_Beobachten` with `true`. The ring-side functions still need a look to confirm they pass the watched numbers in a sensible order.

A test should fill the ring so the copy's ball position trails the live record, then draw two games. Setting the copy's `frame_zaehler` to 7 and drawing again should leave it at 0. A further draw must leave the live record's counter unchanged. `MatchView_Current` should return the live record, the accessor its number, and view 1 the second game. Drawing an unknown number should return false, stop view 0, and make the accessor return -1.